The amounts table shows, for each scenario and drink, the greatest amount that keeps the figure at 0.15 or below. Court judgments put it the other way round: "c cc 以上で0.15以上", the least amount at which the figure reaches 0.15 or more. Readers who compare the page with a judgment have to convert between the two themselves. Each cell should also give that least amount in the court's own phrasing. The caption should say that both are shown. The --amounts output should report these values too, so they can be checked.

AmountTable builds one row per scenario. For each drink it calls calc::AmountAtLimit and renders the greatest cc as a data-amount cell, or "-" plus NoAmountText when there is no answer. The court's phrase sits on the other side of the same boundary. "At or below" (≤) for the kept amount and "0.15 or more" (≥) for the court's amount meet at a figure exactly equal to 0.15, so the least-at-or-over amount is not simply the greatest-at-or-below amount plus one.

I am adding calc::LeastAtOrOver as a separate binary search on a strict "< kLegalLimit" test. It returns nullopt when zero cc of the drink already reaches the limit, when kAmountSearched still stays under it, or when a figure cannot be computed. In each cell I append a line break and a span carrying data-least with the cc value and the text "… cc 以上で0.15以上". When there is no answer I append an empty span with data-least="-". That way every cell carries the attribute, and tests or scripts can read it the same way whether or not there is a value. It goes after NoAmountText as well, because the two answers can differ. The caption now names both quantities and says the second is the judgment's wording.

The --amounts tool appends the least values after the existing AtMost ones, using LeastAtOrOver field names. The golden test should pin this down. At the returned amount the figure must be at least kLegalLimit, and one cc less must be below it. The test should also require that more than 1000 such amounts are checked, so the loop cannot pass while checking almost nothing.